The update window has two owners today. The application's shared pointer holds it, and the main window holds it as a Qt parent. Shutdown only works because the destructor has to detach it by hand before teardown. The window is meant to be one per process and outlive any main window, so it needs a single owner and a clean exit path.

Right now ensureUpdateManager builds WgtUpdateManager with WgtLogin::mainWindow() as its Qt parent while m_updateManager, a shared pointer, also holds it. When the main window goes first, Qt deletes its children, and the shared pointer later releases the same object a second time. When the application goes first, the main window is left holding a dangling child. The custom ~VnApplication papers over this by calling setParent(nullptr) if a parent is set. That depends on destruction order and on nobody reparenting the window.

I'd rather make the shared pointer the only owner: construct the window with no parent and drop the hand-written destructor in favour of the default one. The WgtLogin include goes with it. The window now runs its own thread pool and waits for a running check in its destructor. It should not be torn down as a side effect of the main window closing. A parentless QDialog loses centring over the main window, but that is probably acceptable.

A test should cover two paths. The first is closing the update window and then the main window with an exit code of 0. The second is leaving a forced update and seeing the client end.